Error messages print file names and other user text exactly as given. A name that holds control characters, such as escape sequences or newlines, can move the terminal's cursor or rewrite what it shows. Control characters in these names should appear written out, so the message stays readable and truthful.

Today quotedForMessage wraps text in double quotes and cuts it to its first 40 bytes without splitting a UTF-8 sequence, but it passes control bytes through unchanged. The batch messages are worse off. batchNotWrittenMessage and batchFailureMessage append fileName raw between their own quote marks, so an escape byte or newline in a file name goes straight to the terminal. I want one helper in the header next to quotedForMessage, withControlsShown, that writes controls out as escapes like \x1b and \n. quotedForMessage should use it too, so both paths treat text the same way. The batch messages keep their full file name and are not truncated, which is why I am not just calling quotedForMessage there.

The set of characters covers the C0 controls, DEL and, in UTF-8, the C1 controls. The C1 ones are two-byte sequences starting with 0xC2, so bytes that are not valid UTF-8 need care. The 40-byte cut is probably measured on the original text, and escaping must not make the output end inside a sequence. The batch message file needs to include the header. Tests should check that ESC, newline, DEL and a UTF-8 C1 character come out escaped, that ordinary multibyte characters pass through unchanged, and that both batch messages carry the escaped name.